When a write fails while a transaction is being committed, the error text shows only SQLite's generic message, such as a disk I/O error, with no system reason. The text should name the OS cause for commit failures, just as it does for failures inside a statement.

Right now vfs_last_error hands back the file layer's stored errno and resets it to zero in the same call. SQLite calls xGetLastError itself only for failures inside a statement, which is where sqlite3_system_errno gets its value. For commit-time failures it never asks, so error_text sees zero. The fix is for error_text to ask the VFS directly, through SQLITE_FCNTL_VFS_POINTER and xGetLastError. It does this only when sqlite3_system_errno is zero and the primary code is SQLITE_IOERR or SQLITE_CANTOPEN. Because of that second read, the read must not be destructive. If SQLite has already read the value during the statement, it would otherwise come back as zero.

So xGetLastError becomes a plain read of last_error. The risk is a stale errno from an earlier failure. The primary-code check limits that, and I still need to confirm that every failing file operation overwrites last_error. A test should force a commit-time write failure and check that the system reason appears in error_text. It should also check that calling xGetLastError twice returns the same value.